Stage ranges are turned into words in two places: once in the fitting code, for error messages and notices, and once in the report writer. The two copies already format numbers differently, so the same range can read differently in an error than in the report. I want one shared way to name stage ranges. It should join touching ranges and give the same text everywhere.

In the fitting code, ranges_words joins each StageRange with ", ". It writes "stage x" when first equals second and "stages x to y" otherwise, using the file's number_text. The report writer has its own ranges_words that formats with snprintf "%g". fit_station uses this wording twice: in the undetermined-curve error and in the notice about falling with rising stage. The report uses it for the held-flat constraints. I want both callers to use one helper, rating::ranges_in_words. Both files drop their local copies. StageRange itself moves out of the curve header into a shared StageRanges header, which also gains add_range for joining touching ranges and ranges_text for a caller-supplied format. I prefer this to making one file's copy public, because number_text is local to this file and the report uses %g.

The fitting file must now include the new header, probably through the curve header, which already pulls it in. A test should pin down three things: touching ranges merging (1 to 1.5 plus 1.5 to 2 gives 1 to 2), a single-point range reading "stage 3", and the comma-joined wording "stages 1 to 2, stage 3". It should also check the output of ranges_text for a format string.